When the answer to a withdrawal request is lost, for example through a timeout or a dropped connection after the request went out, the withdrawal page says nothing. The confirm button becomes usable again, so the user may tap it and send a second withdrawal while the first may already be paying out. The page should treat a lost answer as unknown, not as a failure. It should find out whether the money moved, show the user a notice while it does, and refuse to send another withdrawal until it knows. If it still cannot tell, the user should be able to ask it to check again.

Today `withDrawNet` starts the request. In the success block it returns early unless `isCorrectResult()` holds, and only then sets `m_withdrawn`, refreshes the balance, shows the hud and pops the page. The failure block is empty. `isWithdrawing()` is true only while the request runs or after a confirmed withdrawal. Once a request ends without a correct result, for whatever reason, the guard in `withDrawAction` lets the next tap send a new request. A lost answer therefore looks the same as a clean rejection, and that is how a double withdrawal can happen.

The request already says when its outcome is unknown, through `isOutcomeUnknown()`. I need to check for it in both completion blocks. It comes before the correct-result check, because an unknown answer must never be taken as a plain failure. For the check itself I want the same helper the pay page is getting, `MoneyOutcomeCheck`. I call `expect()` with the amount in fen just before the request starts, and `check()` when the answer turns out to be lost. It reports `Happened`, `NothingHappened` or `Unconfirmed` through `settled`. Sharing it keeps withdrawal and payment consistent. I could retry automatically, or show the lost answer as an error, but a retry risks the very duplicate I am guarding against, and an error would be false whenever the server did pay out. I also move the success path into a `withdrawn()` member so that a `Happened` result can reuse it: mark withdrawn, refresh, hud, and pop only if this page is on top.

The page gets a three-state `Outcome`: Known, Checking and Unconfirmed. `isWithdrawing()` also returns true whenever the state is not Known, so neither Checking nor Unconfirmed can send a request. In Unconfirmed, `withDrawAction` runs a new check instead of withdrawing, and the confirm button reads "重新查询". `checkOutcome()` sets Checking, shows "提现结果暂未确定,正在查询…" in a new label under the confirm button, and disables the button. The header only forward-declares `MoneyOutcomeCheck`, so `outcomeSettled` takes an int and the lambda converts the result to it.

When the check settles, I refresh the balance display and enable the button again, whatever the result. `Happened` hides the label and goes through `withdrawn()`. `NothingHappened` goes back to Known, shows "提现未成功,可重新提交" and restores the button title to the confirm text, which is now a shared constant. `Unconfirmed` keeps the state in doubt with "提现结果仍未确定,请稍后重新查询". A new submission hides the label. `stopRequests()` also has to stop the check so that it does not report to a page that is going away.

Some things outside this file go with it. The pay page gets the same treatment. `UserInfoRefresher` now emits `notRefreshed` when a refresh fails or returns nothing usable, probably because the check needs to know when a balance lookup fails. I still need to confirm how `MoneyOutcomeCheck` decides between its three results. Tests will need the new `outcomeLabel()` accessor and `isOutcomeUnknown()`.

A test should pin down these cases. A lost answer sends no second request when the user taps again, and it shows the checking text with the button disabled. `Unconfirmed` changes the button to "重新查询", and tapping it runs another check, not a withdrawal. `Happened` behaves like a normal success, including the pop. `NothingHappened` shows its text, restores the button title and allows a new submission. A correct result still withdraws as before, and a clean failure with a known outcome still changes nothing.